The console trace that prints a sentence with CR shown as 'd' and LF as 'a' has several separate copies: one in the weather-station receive code, one inline in the sensor frame transmit trace, and one in the AIS code. They can drift apart. I want a single shared routine for this trace that every module uses, so that the console output looks the same everywhere.

The weather-station file has its own static helper, escribo_bytes_visibles. It takes the buffer, a start index and an inclusive end index, and prints each byte with kCr turned into 'd' and kLf into 'a'. The kCr constant exists only for that helper. The sensor transmit trace repeats the same loop inline. Meanwhile traza_bytes_visibles already does exactly this with a pointer and a byte count, but it sits in the AIS module and is declared in the AIS header. I'll move traza_bytes_visibles next to linea() in the general console helpers, declare it in the shared declarations header, and remove its AIS declaration. Then I'll delete the local helper and kCr, and call the shared routine from the weather-station and sensor traces.

The call signature is different, so I have to convert. The weather station computes an inclusive last index, ifin if it is below n, otherwise n - 1, because a sentence cut off by the end of the burst has no line feed. I'll keep that value in iultimo and pass &pctrama[iinicio] with a length of iultimo - iinicio + 1. That assumes iinicio is never past iultimo, which the caller's loop should guarantee, but I should check it. kLf is still used elsewhere in this file, so it stays. A trace test should confirm that the bytes printed, and the 'd'/'a' substitutions, are unchanged, including for a sentence cut off at the end of a burst.